On baseline x86-64 (SSE2 only), the eight-lane masks our pulse filtering builds are slow to handle. Every comparison produces two 16-byte halves, and these then get joined into a 32-byte vector through memory. Each AND of filter criteria, each all/any test and each per-lane read works on that whole vector, and GCC sometimes builds it lane by lane. Each bound is also spread to eight lanes although only four are needed. The filter step in the building loop should keep its results exactly as they are today and stop paying this cost.

Right now `compare` splits both operands into their low and high four lanes and runs the comparison on each half. It then calls `join`, which copies the two `i32x4` halves into one `i32x8` with two memcpys. The comment on `join` says this is deliberate: without the trip through memory, GCC assembles the 32-byte vector lane by lane on baseline x86-64. Callers then AND these eight-lane masks together in `LaneFilter::keeps`, starting from `splat<i32x8>(-1)`. They test the result with the free functions `all` and `any`, which memcpy the 32 bytes into four u64 words. The builder also reads single lanes with `keep[lane]`.

The trouble is that on SSE2 an eight-lane vector already lives in two registers. Joining the halves forces a store, and every later AND and test works on a vector GCC handles poorly, so the whole chain takes detours through memory. The better fix is to never build the 32-byte mask at all. I'll introduce `LaneMask`, a struct holding `low` and `high` as `i32x4`. It has `&=`, `&`, `|`, `every()`, `all()`, `any()` and `lane(i)`. `all()` ANDs the two halves first and then checks the two u64 words of that single 16-byte value, and `any()` does the same with OR. That needs only one 16-byte memcpy, into a `std::array<uint64_t, 2>`, so `<array>` has to be included. `lane(i)` picks `low[i]` for i below 4 and `high[i - 4]` otherwise. I'll also turn the half extraction into `low_half` and `high_half` helpers so the shuffles aren't written out inline.

I could instead keep `i32x8` and try to coax GCC with better intrinsics or a different join. But the joined vector is the thing that costs, and any form of it leaves the later ANDs on a 32-byte type. Keeping the halves apart from the comparison through to the test matches how the hardware holds them.

The filter bounds are the second part. They are splatted to `u32x8` and `f32x8`, yet only four lanes of each matter, because the same bound applies to both halves. So `compare` gets a second operand type `W`. When `sizeof(W) == sizeof(V)`, it compares half to half as before. Otherwise `b` is a four-lane vector that is compared against both halves of `a`. The `Bound` members in `LaneFilter` become `u32x4` and `f32x4`. Since the `Bound` members now use them, `u32x4` and `f32x4` need defining here. `first_lanes` can use the same path with `splat<i32x4>(count)` against the lane index vector 0..7, with `std::less<>()`. Lanes 4..7 compare their own indices against the same count, so their meaning doesn't change. `fps_` and `frames_per_minute_` stay `f32x8`. The old `all`/`any` free functions on `i32x8` go away. An `any` that follows them, and possibly takes a different mask type, stays. I should check that nothing else still calls the removed ones.

The callers must follow. `keeps` returns `LaneMask` and starts from `LaneMask::every()`. The builder uses `(unsorted & first_lanes(lanes_here)).any()`, `keep.all()` and `keep.lane(lane)`. The NaN behaviour holds, since comparisons are still false for NaN and those lanes stay clear. Edge cases to watch: `first_lanes(0)` should give an empty mask, and a count of 8 or more should give a full one. A partial final group must still mask out its unused lanes before the unsorted check.

Tests should pin down `first_lanes` for every count from 0 to 8. They should check `all` and `any` on a mask with exactly one lane set, trying each lane in both halves, since a mixup between the halves would show up there. `lane(i)` should be checked across the 3/4 boundary. Filter results must match the old eight-lane path for each bound type, NaN inputs included. The unsorted-pulse error must still fire for the last pulse of a partial group and must not fire for lanes past the end.